The statistics chart viewer has several faults. After thousands of documents are summed, the grid shows binary noise such as "833648,289999998" instead of an amount in cents. The 3D chart is cut off at the left or top, both on screen and when printed. Its axis numbers are written the C way rather than the Italian way ("1.234,50"). The "Etichette" option puts no values over the 3D bars. In the "Globale" view, the rows of bars do not carry the names of their amounts. The viewer should show exact cents, the whole picture, Italian numbers, and named rows in their three colours.

The fixes themselves belong to the aggregator and to `Bars3DView`. In this test file my job is to pin down each complaint so none can come back. Today the 3D widget sets the camera zoom to 130 and never sets a locale on the graph, so the value axis uses "%.2f" in the C locale. Row totals are probably accumulated as plain doubles in `ChartRows::add`, which adds `factor * amounts[i]` straight into the row's columns. That accumulation is where a remainder in the fifteenth digit comes from once a few thousand euro amounts are added in binary.

For the sums, I want a dataset that really shows the noise. The shared fixture `addInvoicesWithBinaryRemainders` inserts 3,000 invoices for one customer in 2002 and returns the exact sums in cents, computed by SQLite from rounded hundredths. The new test runs `ChartAggregator` over 2002 and opens `VisGrafici` on the `idAnag` axis. It expects a single grid row, then checks the Imposta, Imponibile and Totale columns with `showsCents`. That helper accepts grouped or ungrouped thousands and at most two decimals, so it does not tie the test to one formatting choice. It does insist that the shown text parses back to exactly the summed cents. Rounding only at display time would hide small errors but could still be off by a cent, so checking against the cent sum is the stronger claim.

For the 3D picture, I would rather test what the user sees than the zoom constant. If I only asserted a camera value, any later tuning of the zoom would break the test without telling me whether anything is actually cut. So `wholeInView` takes the pixel at the middle of the top row as the background. It requires every pixel of the left column and the top row to match that background, and requires the background to be white. A bar, label or axis touching those edges means something is clipped. I apply it to both a 640×480 render of the view and the `paintChart` output used for printing, since the printed path also needs the whole picture in view.

Colours are trickier, because 3D shading and antialiasing never give pure red, green or blue. `hasColour` therefore samples every second pixel of every second row for speed. It accepts a pixel when the wanted channels are above 120 and the others below 90. That is loose enough for lit surfaces but still tells the three series apart.

The number format gets a regular expression for Italian amounts: an optional sign, dot-grouped thousands, a comma and exactly two decimals. Every axis label must match it, and there must be at least one label so the loop cannot pass vacuously. The values over the bars must be absent until `ChkEtichette` is clicked. After that they must equal the viewer's bars formatted with `QLocale().toString(value, 'f', 2)`, and the first three must be "22,00", "100,00" and "122,00" from the fixture's documents.

For the "Globale" layout, `rowLabels` must read Imposta, Imponibile, Totale in that order. This matches giving each amount its own series and row so that each row can carry the amount's name. The view therefore needs accessors for row labels, value labels, shown values and an offscreen `render`. These tests also need `QRegularExpression`, and the existing check that another amount still redraws three bars stays as it is.